The text (HSX) readers for colour records, and several other readers that follow the same pattern, can lose a field's value when input arrives in pieces. If a tagged value or hex mask byte is split across two buffers, the reader returns Pending. On resume, the partly read value is gone, so the record decodes wrongly or fails. Reading a record fed one byte at a time should give exactly the same result as reading it whole, and every proper prefix of a record should simply ask for more input. Streaming readers depend on this.

Today each ReadHSX keeps the value it is reading in a local of the current call. Examples are the `length` in TK_Color_Map and in TK_Color's texture channels, the `high` byte for Channels_Extended, and the `byte` inside read_mask_pieces. The toolkit's tagged readers can return Pending in the middle of a field line. The handler then re-enters the same stage on the next call. Each resume starts with a fresh zero-initialised local, so anything the reader had already put into the destination does not survive. The shared header notes that a field resumed after Pending stores its value only when its last token arrives, so the destination has to persist for the whole life of the field line, not just one call.

The fix is to give these reads a destination that lives on the handler. For the mask bytes, the handler's m_byte member already fits. I thread it through read_mask_pieces and read_masked_record as an extra reference parameter. Those helpers are free functions and cannot reach the member themselves. The four masked-record readers pass it: Color_By_Index, Color_By_FIndex, Color_By_Value and Color_RGB. TK_Color passes it both for its mask pieces and for the Channels_Extended byte. For integer lengths I use a small shared scratch array in the base handler, m_text_ints, and bind `length` to its first slot. I could add a dedicated member for every field instead, but one scratch slot is enough. These fields are read strictly one after another, and each is fully consumed before the next begins, so reuse does not clash.

The edge cases follow from that reuse. In read_mask_pieces the same m_byte serves every piece. That works because each byte is ORed into the mask before the next piece starts. TK_Color reads Channels_Extended into m_byte only after the mask stage is done. Its texture lengths use m_text_ints[0] inside per-channel loops, and m_progress guards each one, so a single slot serves each channel in turn. I should still check that nothing else reads m_byte between those points in TK_Color.

Other readers need the same treatment. Open_Segment, Referenced_Segment and Reference read their lengths the same way. TK_Dictionary reads Format, Pauses, PlaceHolder, First_Pause_Offset and Dictionary_Offset as single ints. Its Extra_Variants pair can use the first two ints. Its Bounds box needs six floats, so the scratch also gets a float array, and the memcpy must use an explicit size now that the box is a pointer. TK_Callback reads a short. I read it into the int slot and narrow it back to short, so the field keeps its 16-bit meaning. Separately, Restart should reset the default handler too, because the text dispatcher may hold half an opening tag from the previous stream.

A test should feed each record's text through every proper prefix and expect the reader to ask for more input each time. One toolkit can serve all prefixes, restarted between them, which also exercises the Restart reset. A second check should feed the record in small input chunks and compare the decoded fields with a one-shot read. The masked colour records with multi-byte masks, TK_Color with extended channels and textures, and the dictionary with bounds and variants are the most important cases.

On the writing side, the test helper that checks every output chunk size from 1 to 16 against one large chunk belongs with the test helpers themselves. The fresh-handler factory should also fail visibly when a handler cannot clone itself, rather than handing back a null.